The module-reset checks cover each piece of engine module state, but the new store of kept likelihood values is not among them. Cached cluster values or a stale check count could then carry over between tests unnoticed. Resetting modules should be shown to fully clear that store.

The rows() table pairs a name with two lambdas. The first dirties a module's global state and the second says whether that state is back to pristine after the reset runs. likelihood_work and pairwise_work already have rows. The reuse store, likelihood_reuse, now holds a cluster arena keyed by hashed words plus a sampled-check counter, and nothing yet asserts that a reset clears it. Leftover entries would be especially bad here, because a kept value matched by key is returned in place of a fresh computation.

I am adding a likelihood_reuse row. To dirty the store, it calls likelihood_reuse_ready(), inserts a one-word key {7} through reuse_hash and cluster.insert, writes into the returned slot, and sets check_count to 5. Calling ready first matters so that configured is true before the reset. The clean predicate requires configured to be false, cluster.arena_words() to be zero and check_count to be zero. That pins down that the arena is released, not merely emptied, and that configuration must happen again. The reset routine itself still needs a look to confirm it touches every one of these fields.